The C++ sources and tests have drifted from the project's clang-format style. Many wrapped calls, initializer lists and constructor bodies no longer match what the formatter produces. Bring the code, including the dialog test's layout check, back in line so formatting checks pass and reviews show only real changes.

In DialogsTest::parameterDialogFirstRun, the QCOMPARE of seen->layout keeps the first argument on the macro's opening line. The expected QStringLiteral then continues there, and its second string piece is aligned far to the right. The formatter's current settings place it differently: they break after the first argument and put the whole QStringLiteral on its own continuation line, with the second literal piece aligned under the first. Other files show the same drift, for example brace-only constructor bodies, long connect calls and wrapped QCOMPARE lists. So I am reformatting the whole codebase in one pass rather than fixing this one spot by hand.

This is whitespace only. The adjacent string literals still concatenate to exactly the same expected layout text, ending with the trailing space after QPushButton@4,0. The test keeps checking the same five rows of widgets, and its behaviour is unchanged. The check that matters is that the tests build and pass as before, and that running the formatter again leaves these lines untouched.